An equipment scheme can be given a table of distances between frames, but nothing can read a distance back out of it. Callers need the distance between two frames in whichever order the table holds it, converted to whole metres. When no distance is recorded, they need a readable error naming both frames, so that bad data is reported instead of silently treated as zero.

Today EquipmentScheme only stores the table through setDistances and marks itself modified. A table keyed by packed frame codes will usually hold each pair once, so a lookup that tries only (a, b) misses entries stored as (b, a). I will write one raw lookup that returns 0 for identical frames, tries a→b and falls back to b→a. The unit conversion and the error text then build on it, so the symmetry rule lives in one place and not at each caller. A missing entry and an explicit zero both read as 0, so the error check treats any zero between distinct frames as an error.

The conversion rounds millimetres up to whole metres, but values below 500 pass through unconverted. The reason for that threshold is unclear, and I want to confirm it before relying on it. For the message I decode each packed code through Address and print it with toString(1), which needs the model/address.h include. The header also needs declarations for the three methods. Tests should cover reversed-order lookup, same-frame zero, rounding at 1000 and 1001, values just below and at 500, and that the error is empty when a distance exists.